Long package operations such as testing every entry, extracting everything, compressing and cutting volumes cannot be stopped in one consistent way. Some take an optional callback, others offer nothing. Callers want every long operation to take an explicit cancellation signal, so the UI and CLI can stop work uniformly and tests can state plainly that they never cancel.

Today zTestAll takes a password and a failure list, zExtractAll takes a destination, password, options and then optional extras, and splitIntoVolumes takes a keepGoing std::function whose empty default means "never stop". That default makes cancellation easy to forget and different for each operation. I am giving these operations a cancellation token as a required parameter. For zExtractAll it sits right after the options and before the trailing optional arguments, so a caller cannot drop it by accident. Keeping the std::function form would carry the same ambiguity forward, so I am not doing that.

All call sites have to change, tests included. In this CLI fixture test I declare a single file-level const CancelToken named never and pass it to zTestAll and zExtractAll. Other tests use a shared kNeverCancelled. The listing-open test must still pin down the same things as before: the listed package tests clean, three entries extract with the password, the symbolic link is refused with the same message, and B.bin reads back as expected. That shows the new argument changes nothing when no one cancels.